When fitted arcs are wanted in midline mode, rough edges leave short side branches on the midlines, and these break up the runs the arcs should replace. Midlines recognised for fitted arcs should come without those spurs. Outline mode should behave as it does today.

Right now RunRecognition clears the store, saves a copy of the picture and, for midlines, calls RunMidlineStages with di, the working copy, the store, the tolerance and the host. Nothing there lets the skeleton lose the short branches a rough edge grows before it is traced. The midline stages are getting an overload that takes a spursOf picture and, when it is not null, prunes the skeleton after thinning. Pruning needs the two-colour picture as it was before the run. RunRecognition already holds that picture as saved, so I add a pruneSpurs flag and pass &saved when it is set and nullptr otherwise. This is simpler than making callers supply the picture.

The flag defaults to false in the header, so existing callers keep their behaviour. Outline mode ignores the flag. The form has to pass it when fitted arcs go with midlines, and WriteDxf has to re-run recognition when that preparation does not match. A test should write pruned midlines as the plain baseline for the fitted-arc comparison.